The sealed-server test that checks each program gets only its own army's view of the battle can pass without proving anything. If the game it plays has every enemy always visible, or never visible, then matching each view's contacts against the expected contacts says nothing about whether the server actually hides what an army cannot see. The test should run on a map where each army sees some of the other army but not all of it, and it should fail loudly if, across all the views it checks, no enemy was ever seen or none was ever hidden.

Right now the fixture's expectViewsHeldToTheBattle replays the stored turns. It records, for each view sequence, the contacts from expectedContacts and the army's own units, and then it asserts that every view the program received matches those records. It also requires more than 10 checked views per army. That proves the views agree with the battle, but it says nothing about what was visible. On the default game files with two players, every enemy might be in sight, or none might be, and the test would pass either way. A check that "only its army's view" is delivered is meaningful only when some enemies are hidden and some are shown.

I want the test to confirm that the situation actually occurred. While replaying, in the same note lambda, I'll record how many enemy units are on the map at each sequence: units whose index modulo playerCount is not the army, and that are present, placed and not destroyed. I'll put this in a small helper, enemiesOnTheMap, next to expectedContacts, and store the result by sequence. When checking each view, I'll count contacts that are seen and not destroyed. More than zero means the army saw something. Fewer than the enemy count means something was hidden. Two fixture flags, sawSome and hidSome, collect these across every army and every view, and the test asserts both after the loop with messages explaining why the run would otherwise show nothing. I use enemies.at so that a view sequence without a recorded count throws instead of silently reading zero.

I prefer this to checking a single hand-picked turn. It holds up no matter which turn first produces mixed visibility. The one assumption I'm relying on is that destroyed contacts are excluded from the seen count, because destroyed units are also excluded from the enemy count, and the two have to be compared like for like.

The map also has to give a mixed outcome. I'll construct GameFiles with a third argument, true, meaning open ground. That parameter has to exist in GameFiles and has to produce terrain where the two armies partly see each other. I still need to check how that helper builds its files. The existing expectation of two stored turns stays as it is.